The audit job keeps its own small lower-casing helper for looking up moved files by digest. It lowercases with the C library's locale-aware tolower, so it can disagree with the digest-text module on when two digests are the same. Digest lookups should normalise text the same way that module compares digests, with one shared definition.

Right now FindMovedFiles turns each missing row's digest into a key for newByDigest through a local LowerCase helper. That helper uses std::tolower, which depends on the locale and pulls in cctype only for this one use. The digest-text module already owns how digests are compared (DigestTextsMatch). It probably lowercases ASCII through ToLowerAscii, so the audit job can pick a key form that differs from it. I plan to add LowerCaseDigits to the digest-text header and source, built on ToLowerAscii, and documented as the form in which two matching texts compare equal. Then I delete the local helper and the cctype include and call the new function instead.

The newByDigest map also has to be built with the same normalisation. Wherever its keys are made still needs a look, so that both sides use LowerCaseDigits. A test should pin down that a mixed-case listed digest finds a moved file whose computed digest is lowercase.